The admin program judges the engine's file paths, such as bare welcome-file names and links on the way to them, as if the engine ran as the admin program's own user. The engine may run as another user. Paths should be judged as the engine's user will judge them, so the admin and the engine agree on which paths are accepted.

Today the trust rule counts root and ::geteuid() as trusted owners, which means the admin program's own user. The engine runs behind a connected socket, so its user is not known at startup from anything the admin holds. The kernel does know it as the socket peer's credentials. So on TEngineClient I give the engine client an EngineUser() accessor that reads the peer credentials of client_->Handle() through ReadPeerCredentials from peer_policy.h. It returns nullopt when the client is not connected or the read fails. I use the kernel's answer rather than something like the registration, because the connection already tells us the running engine's real user.

main then passes that user to SetEngineUser when it is present. If it is absent, the judging presumably keeps the process's own user, since ResolveGuardedPath defaults to ::geteuid(). The header needs sys/types.h for uid_t. A test should pin down that a connected client reports the peer's uid and a disconnected one reports nullopt.